The catalogue only recognises JPEG files. When it walks a folder it keeps only names ending in .jpg or .jpeg, whatever the case, and it reads every header as a JPEG. Photographers whose libraries also hold other image formats get incomplete catalogues and no shooting dates for those files. The user needs a command-line option to catalogue every supported image format as well. Without it the listing must stay exactly as it is today: JPEG only. This keeps existing scripts and outputs unchanged.

Today EstImageJpeg works out the extension by hand. It finds the last dot and the last slash, rejects the name if the dot comes before the slash, lowercases ASCII letters and accepts only ".jpg" or ".jpeg". ListerArbre gets no word about which formats to keep, so ListerImagesJpeg and CalculerProfondeurMax both list only JPEG. Because extension knowledge lives here, the reader side has no way to learn which container a listed name belongs to.

I want one place that maps a name to an image format, FormatSelonNom in catalogue/entetes/FormatsImage.h. Its second argument says whether all formats count or only JPEG. EstImageJpeg becomes a call to it with false, so that function stays JPEG-only. It is worth checking that FormatSelonNom keeps the same rule about a dot inside a directory name, and the same case folding. ListerArbre gets a boolean, and ListerImagesJpeg passes Options.TousFormats. The caller has to copy that flag from the CLI options into OptionsCatalogue. CalculerProfondeurMax passes false. Depth only counts folders, so the format set probably doesn't matter there, but I keep it unchanged. The reading side then derives the format again from each listed name and passes it to the header reader, falling back to Jpeg.

Tests should pin down four things. EstImageJpeg still accepts .JPG and .jpeg, and still rejects a name whose dot sits before the last slash. Listing without the option is the same as before. Listing with it picks up the extra formats. Depth results do not change.